A date window can only be given as a raw day number, both in the settings file and on the command line. Users want to write days as yyyy-mm-dd, which is easier to read and to check. A command-line day should also mean the same thing in every locale.

Today ReadDaySetting accepts only text that TryStrToFloat reads with CFormats(). It raises "is not a day number" if that fails or the value is not finite. It raises again if IsWindowDay rejects the value, and it truncates fractions. So a hand-written 2024-03-01 in the settings file is rejected. Command-line window days probably go through some other, possibly locale-dependent, conversion that still needs a look. I'll have ReadDaySetting try TryISODayToDate first and fall back to the float path, so the current error messages and the range check still apply.

For the command line I'll add TryWindowDayParam. It accepts either the ISO form or a whole number read by TryStrToInt64, never a float or a locale date, and in both cases it requires IsWindowDay. The callers that parse command-line windows must switch to it, and the header comment should mention the ISO form. Tests should cover ISO days at both ends of the window (1899-12-31, 9999-12-31) and just beyond them. They should also check that "1.5" and locale dates are rejected on the command line, and that fractional day numbers in settings are still truncated.